Building a chart recorder's traces needs a mutable recorder record today. That is only because the walk reads the memory's ring bookkeeping (wrapped, oldest record, write position) from the record and writes the read mark back into it. The recorder's settings should be read-only while drawing. The memory's bookkeeping should be handed over on its own.

At present BuildChartTraces takes a non-const ChartRecorderRecord. It reads oldestrec, writepos and wrapped from it to build the RecordRing, and unless keepreadmark is set it stores the starting position back into r.readmark. So the record mixes display settings (fields, hdivisions and the like) with state that belongs to the memory. Any caller that only wants to draw has to grant write access to the whole recorder. I am moving that bookkeeping into a ChartMemoryBooks from recording/chart_memory_books.h. It goes in as a mutable reference next to a const record. The books still change, because the read mark still moves when the walk starts.

I could have passed the four values singly. That would make every caller copy readmark back out, so a struct is simpler. RecordRing now builds from the books. The empty test (oldestrec equal to writepos), the BooksFit check and the fallback to the oldest record when readmark is negative or not a record start all read from the books. The plot text, recall and save paths take books too, and their callers still need a look. Tests should pin that readmark updates only when keepreadmark is false. They should also pin that a damaged set of books still returns Damaged.